Two fuzz harnesses each carry their own copy of the same decoder, which turns well-formed UTF-8 into code points. The copies can drift apart, and a fix made to one would miss the other. The fuzz code should have one shared decoder that both harnesses use.

In this file, CodePoints decodes well-formed UTF-8. It reads the lead byte, picks the length from the thresholds 0x80, 0xE0 and 0xF0, masks the lead with 0x7F >> n, and folds in six bits from each continuation byte. SameOrQuestionMarks uses it to compare the round-tripped text with the original. Another harness has Utf8CodePoints, which does exactly the same thing under other variable names. Neither copy validates its input. Both depend on the caller to pass strict UTF-8, and the other harness checks that with IsStrictUtf8 first. The fix is to move one inline copy into the shared pageloom::fuzz header, next to FuzzInput, and call fuzz::Utf8CodePoints from both places.

I keep the name Utf8CodePoints rather than CodePoints. The other harness already has a CodePoints overload that takes an encoding, and the longer name says which encoding this one decodes. Its comment should keep the precondition and point to IsStrictUtf8. Behaviour must not change. A test should decode ASCII, 2-, 3- and 4-byte sequences through the shared function and get the same code points as before. SameOrQuestionMarks should still compare the sizes and each code point the same way.